The snapshot host can only draw the home screen and the screens it already knows by name. Several screens people ask to see in pictures cannot be rendered at all: the play panel (plain, while trimming, and with the speed popover open), the speech language chooser, the Wi-Fi transfer panel, the transcript, and the mix and merge popovers. Asking for them only gives "no screen named …". I want `play`, `play-trim`, `play-speed`, `languages`, `wifi`, `transcript`, `mix` and `merge` to produce believable pictures with sample content, so that documentation and visual review cover these screens too.

Today `SnapshotHost::run` has two paths. An empty screen name, or "home", starts a real `AppDelegate` and waits for `didLoad`. Any other name builds a bare window and asks `namedScreen` for a root controller; if that returns nothing, it prints "no screen named" and exits with 1. The settings and list helpers build navigation stacks with the shared bar and toolbar factories, and some present a popover asynchronously from the navigation bar. None of the screens I need is wired in.

The play panel is the hardest case. It needs a loaded library, a real audio file, the playing center and the main controller, so a standalone controller in a bare window would be hollow. I'll keep it on the app path instead. Before startup, `PlayScreen::prepare` makes a temporary home with a generated tone WAV and points `MURMELIO_HOME` at it. After the first idle pass, `PlayScreen::show` finds the item, gives it markers, starts playback at a fixed time and switches into trimming or the speed popover. So `run` needs a `playScreen` flag. It sends those names down the delegate branch and runs the loop to idle again after `show`. If `prepare` fails, I print "could not make the picture's library" and return 1, so nothing draws against the user's real library. The existing home check still needs a look, because it has to sit cleanly with the new condition.

For the transcript, mix and merge screens I'll add `editScreen`, tried only when `namedScreen` returns null. It returns null for names it doesn't handle, so the "no screen named" error stays for unknown names. The transcript screen is a `TextViewController` whose init queues a start. I'll run the loop to idle before giving it an item, so that start finds no item and does nothing. Then I feed `itemsDidChange` and `didFinish` from an `EditorToText` instance, as a finished run would. That is simpler than faking a speech recognizer. Mix and merge are popovers, so they follow the pattern already used here. I push a placeholder controller, then present from the navigation bar in `dispatch_async_main`, once the navigation controller is in the window, holding it only weakly. The sample recordings are nodes with display names under a nonexistent path. I keep them in function statics so they outlive the async block and the screen.

The language chooser should be built the way the app builds it. I'll add `ControllerFactory::languagesViewController(locale, delegate)` and push its result, with `en_US` and an empty delegate, over the settings list. The Wi-Fi panel is the settings controller with its server started. I call `start()` asynchronously through a weak pointer so that it runs after layout and never touches a controller that is already gone.

Other places also have to change. The factory header gets the new declarations. The factory now creates the play panel with `PlayViewController::create()` from `screens/`, and this file gains includes for the new controllers and for `PlayScreen`.

Tests should pin down a few things. Each new name renders instead of failing. An unknown name still exits with the "no screen named" message. A failed `prepare` returns 1 without starting the app. The transcript shows its three entries and the finished state. The mix and merge popovers list the three sample names.